Overlay and panel text is drawn one character at a time with freeglut's bitmap calls. That is one of the costlier parts of drawing a frame, and the frame's other shortcuts already avoid that kind of cost. Text should be drawn in a cheaper way and still look the same. That holds for both fonts and for every printable Latin-1 glyph the panels can show. It also has to hold under blending, depth testing and fog. A string drawn in pieces should still continue on the same line, and the raster position should end where it does today, so that later text lands in the right place.

Today draw_text resolves the glut font and turns the UTF-8 text into Latin-1 with latin1_glyphs. It then calls glutBitmapCharacter once per glyph. Each of those calls is a separate glBitmap with its own state handling, and a panel full of text pays that cost every frame. The fonts in use are GLUT_BITMAP_HELVETICA_12 and GLUT_BITMAP_TIMES_ROMAN_24. Both are small fixed bitmaps, so they can be packed once into a texture and drawn as textured quads.

In draw_text I call draw_glyphs_from_atlas(glut, glyphs) first and return if it succeeds. If it returns false, the old glutBitmapCharacter loop still runs on the same Latin-1 string. That keeps text working wherever the atlas can't be built or can't handle a font, instead of dropping it. I prefer this to replacing glutBitmapCharacter everywhere or caching display lists per string. The texture path is fast for any text, including text that changes every frame, and the fallback keeps the old behaviour when the texture path is unavailable.

The hard part is matching glBitmap semantics. Glyphs are placed from the current raster position, which can sit between pixels. glBitmap floors the origin, so the quads have to be snapped the same way or the result blurs and shifts. Bitmap fragments take the colour and alpha latched at glRasterPos time, are depth tested at the raster z, and are fogged. So the quads need that colour and depth and must respect the fog state, and the caller's state has to be restored afterwards. After drawing, the raster position must move on by the summed advances exactly as glBitmap would move it. If it doesn't, a second call on the same line starts in the wrong place. Accented glyphs above 127 also have to be in the atlas.

The test renders every printable glyph (32–126 and 161–255) encoded as UTF-8. It uses both fonts, three lines per font, at fractional raster positions with blended alpha 0.8 and fog at 0.3. Each line is drawn in two atlas calls, and the reference draws the joined line glyph by glyph. It expects plenty of lit pixels and no pixel off by more than one. Differing pixels must stay at or below one in fifty of the lit ones, which allows small fog or blend rounding. The final raster x and y must be exactly equal.

The atlas function probably needs a current GL context and lazily built per-font textures. Whether other callers, such as anything drawing text outside draw_text, should take the same path still needs a look.